When the register picker (TFrmConsultaCaixa) is opened from the users screen and a register is confirmed, nothing happens: the chosen register's id and name are thrown away. The choice should be stored as the user's register and its name should appear in the users window's Caixa field, as the cash-closing screen already does.

Right now Confirmar branches on the calling screen. For the cash-closing screen it writes nomeCaixa into FrmFechamentoCaixa->EdtCaixa. For "usuario" it only marks caixaId and nomeCaixa as unused, with a comment saying it waits for the users window to exist. The users window now exists: TFrmUsuario has a read-only EdtCaixa that only the picker fills, and UUsuario has a program-wide NCaixa. So this branch can do its job. It should store caixaId in UUsuario::NCaixa, then set the text only when FrmUsuario is non-null, the same way the closing branch guards its form. Both branches then end in accept().

The id goes into NCaixa even when no users form is open, because the picker may be used without one. To reach these names I need to include registries/UUsuario.h. I still need to confirm that the users form declares FrmUsuario and NCaixa as I expect. A test should open the picker with tela set to "usuario", confirm a row, and check that NCaixa and FrmUsuario->EdtCaixa hold that row's id and name. It should also check that with FrmUsuario null, NCaixa is still set and nothing crashes.